A run today produces one result document for one port, but a run can also cover several ports, a pair of ports joined by a cable, or a sweep of a single setting such as BAUD or FRAME. Only one port's outcome can be recorded, so the others are lost. The result file, whether JSON or JUnit XML chosen by the path's extension, should record every port's result in run order, step by step. Ports that never ran should appear with the reason why.

The header already has a single-port TTestResult, plus ResultJson, ResultJUnit and ResultText, which picks JUnit when the path ends in ".xml" in any case and JSON otherwise. WriteResultFile writes the text atomically. All of this assumes one port and one test. A multi-port run, a pair run (possibly two plug devices joined into a simulated null-modem cable) or a sweep has no document shape of its own. The only choices are to keep one port's result and drop the rest, or to bend TTestResult into something it was not designed for.

I would not widen TTestResult. Instead I will add a run-level record that holds a list of per-port entries, TPortResult. Each entry reuses TTestResult whole when the port opened and its test ran. Otherwise it keeps a Message saying why there is no result and an ExitCode.

Each entry also carries fields that only some kinds use, left empty for the others. A sweep entry gets Step, and Outcome records whether the driver took the setting, rounded it or refused it. A pair entry gets Direction, which names the direction its receiver checked.

The run itself, TRunResult, carries Kind, the swept setting, its own End, Message and ExitCode, and the start time and duration. The JSON becomes format_version 2 of the schema. That means the schema file probably needs updating, and readers of version 1 need a look.

The writers follow the same pattern as the existing ones. RunResultJUnit emits one test suite with one test case per port and step. RunResultText chooses the format with the same ".xml" rule, and WriteResultFile is reused unchanged.

Tests should pin down several things:
- entries stay in run order;
- a port that failed to open appears with its message and no result;
- sweep entries keep "refused" and rounded outcomes;
- empty fields are handled consistently for the kinds that do not use them;
- the ".xml" detection ignores case.